The game's saved statistics are handled loosely. If something other than an ordinary file sits at one of the names in the state folder (a symbolic link, a FIFO, something left by another user), the game may follow it, wait on it, or write through it. It also keeps using a folder that belongs to someone else or that others can write to. Separately, the stats can be pushed to values that the game itself later rejects as damage. The state folder should be used only when it is the player's own, and only regular files in it should be read or written. When the folder is refused, the player should be told once. Any counts the game saves must always be readable again.

Right now every file operation works from a full path. ReadStateFile opens `path_` with O_NONBLOCK, which refuses a FIFO, but it follows a symbolic link, and it treats ENOTDIR as a missing file. FileLock::Acquire opens the lock file with O_CREAT through whatever sits at that name. WriteLocked opens the new state file with O_CREAT and O_TRUNC, so an existing link there is followed and its target truncated. The rename, the lookup of names for bad files and the folder fsync all resolve the path again each time. Nothing checks who owns the folder or who may write to it.

I plan to open the folder once, as a descriptor, and do every step relative to it with openat, renameat, fstatat and unlinkat. That way the folder cannot be swapped out partway through an operation. The new OpenPrivateFolder opens the folder with O_DIRECTORY and O_NOFOLLOW. It refuses a folder that is not owned by geteuid() or that has group or other write bits set. A link at the folder's name fails with ENOTDIR or ELOOP, which looks the same as a missing folder. So I lstat the name to tell these cases apart: a link gets its own message, and only a real absence counts as missing. Regular files go through OpenRegular, which adds O_NOFOLLOW and O_NONBLOCK and checks S_ISREG. Reason() turns ELOOP into readable text.

I considered checking the folder with lstat before opening it, but that leaves a window between the check and the open, so I check the open descriptor with fstat. For state.new I considered keeping O_TRUNC and adding O_NOFOLLOW. That would still fail forever on a leftover link or FIFO. Instead I unlinkat the name first, ignoring ENOENT, and create the file with O_EXCL. A file left behind by a killed session then simply goes away. Because the folder is already open, fsync(dir) replaces reopening it by path.

There are some edge cases. Load returns quietly when the folder is missing, since a first run has nothing saved. It sets failure_noted_ with a note only when the folder exists but is refused. Update runs MakeFolders before opening the folder, so the folder always exists when it opens. A link at `state` gives ELOOP, which I report as "not a regular file", so it is set aside like any other damaged file. renameat moves the link itself and never its target. Because the bad-file names are now bare, the note has to join folder_ and the bad name so the player sees the full path.

The counts need their own fixes. ApplyRound clamps misses to kMaxCount and can push played past kMaxCount, and either can write a file that the parser rejects. I add kMaxWinMisses in the header (6, since the next miss loses) and use it both as the parse limit for the misses key and as the clamp. Once played() reaches kMaxCount, the counts stop changing; probably the rest of the round's bookkeeping still runs. In Consistent, the sum of wins stops as soon as it passes won, so adding large entries cannot wrap. The header comments for the format, ApplyRound, ReadLocked and WriteLocked need updating to match. The word-list reader gets the same FIFO and regular-file refusal.

Tests should cover these cases. A symbolic link at `state` is set aside, and the file it points to is left alone. A link at state.lock makes Update fail with a message. A link or a stale file at state.new is replaced, and its target is never written. A group-writable folder, a folder owned by another user, and a linked folder each produce exactly one note and nothing is written. A "7:1" wins entry is rejected. ApplyRound at played == kMaxCount leaves the counts unchanged, and the result still parses.